Several sources, including the stats tests, drift from the project's formatting style. Some lines run past the column limit. Includes are not in sorted order. An if/else keeps its bodies on the same lines. A table of lambdas is spaced unevenly. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The goal is for these files to already match what the formatter produces, with no change at all in behaviour or test meaning.

The test file has three spots the formatter would rewrite. In the parameter-change test, the array of lambdas that each modify one field of TChannelStatParams is laid out in two columns with ragged spacing: two spaces after the first FromIndex entry, and one after the Columns entry. In the multi-thread Makestats test, the assignment that builds the sine-plus-noise values for channels 0 to 2 is a single over-long line. The comparison loop over Min, Max, Mean, StdDev, P95, BinWidth, EdgesPerHour and PeakMean is a braced list of pairs that overflows and is wrapped by hand.

My choice is to accept the formatter's output as it is rather than hand-wrap lines differently. Hand-wrapping would drift again on the next run. So the lambda table becomes two aligned columns, the conditional assignment breaks after the equals sign, and the pair list falls to one pair per line, since it no longer fits when packed. I am not restructuring the loop into separate EXPECT_EQ calls. That would change the test's shape, and this is meant to be whitespace only.

The same pass touches other files. The Dump stream chain gets re-broken at the limit, and the DetectEdges declaration wraps its last parameter. The stats-block drawing code sorts base/Conversions.h ahead of base/Language.h, wraps the std::max call in FitRowsToWidth, and puts the setPointSizeF/setPixelSize branches on their own lines. Reordering includes is probably harmless, but I should confirm that neither header depends on being included after the other.

There is no behaviour to pin down with a new test. The check is that everything still builds and the existing tests still pass unchanged. It is also worth confirming that running the formatter over these files afterwards is a no-op.